The filter editor's tests have grown past the editor itself. One case runs a whole development and compares every generated column against a system built in code, so this suite depends on the development engine and fails whenever that engine changes, even if the editor is fine. The navigation table also has a row for "+1 from the last panel" that repeats what the end-clamp row already checks. The suite should test only what the editor does: navigation, slot contents, confirm and cancel. It should build without the development code and carry no duplicate rows.

Today `sviluppoComeDaCodice` drives the editor end to end. It opens it, moves to panel 2, clicks numbers 1 to 4 and presences 1 and 2, presses `optCond_0` and closes. Then it calls `Elabora` with an `OsservatoreSviluppo` on both the edited system and a hand-built `Sistema` (`Scegli(atteso, 1, 10)`, one filter `Filtro({1, 2, 3, 4}, 2 + 4, true)` in slot 1). It expects 114 columns and uses `std::equal` to check that both column tables match. It is the only reason this file includes `Sviluppo.h` and `<algorithm>`. In the navigation data, the row "+1 dall'ultimo" starts at 2000, presses `cmdNext1` and expects to stay at 2000.

I'm taking the case out rather than adjusting it. The editor's own job is to write the right `FilterColumn` values into the right slots, and the confirm/cancel test already checks those slots directly with `Uguali`. Checking the development output in this file ties an editor test to combinatorics it doesn't own: the 114 count, C(4,1)C(6,5) + C(4,2)C(6,4), depends on how development treats a filter. The navigation row is redundant. "+100 oltre la fine" already checks clamping at 2000 from 1950, and the start side is still covered by "-100 oltre l'inizio" and "primo".

The loss is real. This case was probably the only check that compacting a filter set on a later panel gives the same development as one set in code. Before removing it, I need to check whether a development-level test covers a filter set through the editor, and add one there if not. After the cut, I'll remove both includes and confirm that nothing else here uses `Elabora`, `OsservatoreSviluppo` or `std::equal`. The remaining navigation rows and the slot assertions should pass unchanged.